The C entry points `tvk_reader_open` and `tvk_decrypt_file` take their verify mode as the enum type. A binding that passes a value outside the enum, such as 7, gets behaviour that is not defined. Any unknown verify value should instead be refused with `TVK_ERROR_INVALID_PARAMETERS`, and callers should be able to pass plain integers.

Right now `tvk_reader_open` and `tvk_decrypt_file` declare `verify` as `tvk_verify`. They then `static_cast<int>` it before handing it to `tvk_reader::Open` or `DecryptFile`, so the inner code already works with an int. The problem is at the boundary. In C++, an enum value outside its declared range is not something the API should promise to handle. Bindings from other languages, and the test itself, which currently casts `(tvk_verify)7`, may pass anything. Declaring the parameter as `int` lets the call accept any value honestly, and the casts go away.

Changing the type of the parameter is enough. The enum and its constants stay, and I add a header comment saying that `verify` takes one of them, as an int. The rejection of unknown values is probably already done in `Open` and `DecryptFile`, but I need to check that both refuse values such as 7 or negatives with `TVK_ERROR_INVALID_PARAMETERS`. The header declarations must match the definitions. The reader test should pass a bare 7 and expect `TVK_ERROR_INVALID_PARAMETERS`.